The audio mixer assumes its output device runs all the time, calling mix() forever even when nothing plays. That keeps the audio device open and busy while the app is silent. We want the device to be able to come and go. It should be brought up when audio is queued and told once it has played only silence for a while, so it can stop. A stream with nothing to hear, or one queued when no device can be had, should count as over at once. Nothing should wait on a device that will never play it.

Right now append() just takes the lock, checks that the voice is active, not ended and on the right ticket, and pushes the chunk while adding to framesQueued. end() marks the voice ended and notifies. Completion only ever happens inside mix(), when the last sample has gone out in an earlier buffer. So every stream depends on a device thread calling mix(), and a stream with zero frames still needs at least one device buffer to finish. If the device is stopped to save resources, waitDone and isPlaying would hang or lie.

I'll give the mixer an optional device description: a wake callback that makes sure the device runs and returns false when there is none, an idle callback, and an idleFrames threshold. setDevice stores it behind a shared_ptr, so append and mix can copy the pointer under the lock and call out after releasing it. That matters because wake may open a device whose thread calls mix() at once, and mix() takes m_mutex. Calling it under the lock would deadlock. The cost is a second lock in append when wake fails. By then the voice may have been restarted, so I recheck active and the ticket before calling silence(v) and notifying. A device that is simply absent gives a null pointer, and append returns after queuing, as before. That keeps tests that drive mix() themselves working.

mix() becomes a wrapper around the old body, now mixLocked. After mixing it counts frames of silence while both voices are inactive and resets the count while either is active. When the count reaches idleFrames it calls idle exactly once, through m_idleTold, again outside the lock. isIdle reports the same condition for a caller deciding whether to stop. deviceStopped, and also begin and setDevice, reset the count so a restarted device starts afresh. end() with framesQueued at zero silences the voice immediately, so an empty text finishes without any device.

Edge cases: the idle count must not start while the last buffer of a stream is still in the device, and the voice only goes inactive one buffer later, which the active check already covers. A wake failing mid-stream must not silence a newer ticket. The idle notification must fire once per silence, not every buffer.

The test should install a device with counters. An empty begin/end should finish without waking. One append should wake once. isIdle and the idle counter should stay false through the last buffer and the first silent one, then flip once and not repeat. A new stream plus deviceStopped should restart the count. With wake returning false, a five-second append should be over at once and waitDone should return. The speech voice tests that counted the buffer for empty text need updating.